Several RDM test fixtures each carry their own long copy of the routine that puts both simulated devices and their records back to the starting state. Several tests also repeat the same steps to replug the interface and check that nothing is sent. These copies drift apart, and one even adds a supported-PID list. The fixtures should share one restore and one replug check, so that the starting state is defined in a single place.

This fixture's Reset() does a lot by hand. It stops dm->tmrSensor and puts the pcRdm tab back to index 0. For both dev1 and dev2 it sets the device info, the 0x0082 label "Stage left", and the values for 0x0401, 0x0403 and 0x0501, and it resets each tRdmDevice record: personality, start address, label, lamp hours, lamp state and display level. Then it selects node 1 in the tree and on the page, clears the log, and clears both received queues. Another fixture has the same block plus a SetSupported call. I am moving that body into a shared helper, RestoreBothDevices, which takes an optional supported-PID list. Passing no list has to leave the supported set alone, so that this fixture behaves exactly as it does today. The other fixture passes {0x0082, 0x0401, 0x0403, 0x0501}.

The helper probably belongs in a common base fixture, next to ReplugAndExpectNoRequest. That second helper takes a description such as "the operation" or "the reading" so each test keeps its own failure message. It should still clear dev1.received, plug the interface in again, set line, settle, and expect no request to arrive and no packet of type 0x40. I have to check that both helpers can reach dm, tree, Rec, NodeAt and the box. After that, the existing tests should pass unchanged.